The mDNS browser is linked directly against libavahi-client. Because of that, the program won't start at all on a machine that doesn't have the avahi client libraries installed, even when the user never needs mDNS discovery. Missing avahi should instead be treated the same way as a missing daemon. The mDNS source should report that it is unavailable and give a clear reason taken from the failed load. Every other source should keep working as before. This is important on minimal or non-desktop Linux installs, where avahi is often missing.

At the moment this file includes the avahi-client and avahi-common headers and calls avahi_* functions directly. This covers the threaded poll, the client, the browsers and resolvers, string lists, avahi_free and avahi_strerror. All of these are bound at link time. So the dynamic loader demands libavahi-client before main runs, and the browser's existing graceful path for "no daemon" (AVAHI_ERR_NO_DAEMON with NO_FAIL) never gets a chance to run.

My plan is to load the library at run time through a small loader header that exposes a table of function pointers, mdns::AvahiApi, returned by mdns::LoadAvahi. That header probably still supplies the avahi types and constants, such as AvahiClient, AVAHI_ERR_*, AVAHI_PROTO_INET and AVAHI_ADDRESS_STR_MAX, so the rest of the code keeps compiling unchanged. Inside the file I'll add a Lib() helper that dereferences the loaded table. Each call site then becomes Lib().service_browser_new, Lib().client_free and so on, with the same arguments as before. I could put a null check at every call site instead. I'm not doing that because every avahi call is reached through the poll, the client or callbacks that only exist after Start has created the poll. Start is therefore the single gate. Lib() can assume the load already succeeded, and the comment on it will say so.

In Start, when the poll is still null, I'll call LoadAvahi with a string that receives the failure reason. If the load fails, I'll take lock_, set problemCode_ to AVAHI_ERR_NOT_SUPPORTED, record the reason in a new loadProblem_ member guarded by lock_, and return false without creating a poll. After that, Retry and Stop both return early on a null poll, so nothing touches the missing library. Only once the load succeeds does Start go on to threaded_poll_new, with the existing NO_MEMORY handling.

ProblemDetail is the one remaining place that reaches avahi outside that gate. It calls avahi_strerror, and that would dereference a null table after a failed load. So when the code is non-zero, it will return loadProblem_ under the lock if that is set. Otherwise it falls back to Lib().strerror(code). It only gets to strerror when the code is non-zero and loadProblem_ is empty. The load failure is the only thing that fills loadProblem_, so the strerror fallback should only run once the library has loaded. ProblemCode takes lock_ itself, so I'll read loadProblem_ in a separate scoped guard after it. I'll leave Available() untouched: available_ is never set true on the failed-load path, so it stays false.

Other pieces need to change alongside this. The header gets the new member and a comment saying the library is loaded by Start. The build probably has to drop its link-time libavahi-client dependency and add whatever dlopen needs, and that still needs a look. The loader itself has to resolve every symbol used here, including address_snprint, string_list_find, string_list_get_pair and free. It should fail as a whole if any symbol is missing, so the table is never half-filled. Calling LoadAvahi several times should be cheap and should return the same table, because Lib() calls it on every use.

For tests, I want to pin down a few things. With the library unavailable, Start should return false, ProblemCode should be AVAHI_ERR_NOT_SUPPORTED, ProblemDetail should give the load reason, and Retry and Stop should be harmless no-ops. With the library present, browsing, resolving and TXT parsing should behave exactly as they did before. A daemon that is absent should still report NO_DAEMON through avahi's own strerror text, not the load message.